The tests that fake the Torrix engine set up their fakes in a wordy way. Each one declares a local TorrixFunctions, assigns the needed function pointers one at a time, and then installs it. This hides which entry points a test actually fakes. The setup should say in one expression which functions are faked, with behaviour unchanged.

Right now every test that needs a fake engine builds a named TorrixFunctions, sets fields such as create_task or set_setting one by one, and passes the result to InstallTorrixFunctions. In this file two tests do this, each for a single pointer. The task fixture in the other test file does it for five: create_task, start_task, stop_task, delete_task and get_task_info_batch. The temporary is never used again. I want to pass a designated-initializer aggregate straight to InstallTorrixFunctions, so each call shows exactly which entry points are faked, and every other field keeps its default the same way the default-constructed struct did before.

This only works if TorrixFunctions is still an aggregate, and I need to check that before relying on it. The designators must also follow the order the fields are declared in, which matters for the five-field fixture. The test expectations stay the same, including the recorded settings sequence and the refusal before the engine is called. The teardown's InstallTorrixFunctions(TorrixFunctions()) can stay as it is. The existing tests already pin down the behaviour, so no new test is needed.